The service client's header still exposes the raw C logging category type in the signature of qx_clns_run_reported, so callers must reach into a category wrapper's internals. The header should speak in terms of the project's category wrapper, so callers pass the category object itself.

Today this header includes qx_logf.h and declares qx_clns_run_reported as taking a _qx_logf_category_type pointer. The control and scan tasks therefore pass &category.m_category, digging into the QXLogCategory they already hold. Those callers are moving to the wrapper's own methods (log, print, framed). The exchange header is also dropping raw category types in favour of QXLogCategory. This one declaration is the remaining place that forces the raw pointer.

I'll switch the include to qx_trasko_lib.h and make the parameter a QXLogCategory reference. It stays non-const, probably because the shared reporting routine it will delegate to wants it mutable; that is still to be confirmed. The comment's promised behaviour has to hold: a Poco exception, whether thrown by value or as a pointer that is then deleted, gives the console line and the ERROR line. Anything else gives "Some Exception happened...". The return is true only on normal return.

A test should throw a by-value Poco exception, a pointer exception, a null pointer and a non-Poco value, and check the output and the return in each case. For the pointer case it should also check that the pointer is deleted. Every caller must be updated to pass the category itself.